The inflate benchmark draws its inputs from hard-coded files that happen to sit on one machine: a PNG inside a cloud SDK, a JPEG in a Rust toolchain's docs, /usr/include. On any other machine inputs are quietly dropped, and the numbers measure different bytes, so results cannot be compared across machines. It also compares us only against libdeflate and zlib, yet ISA-L is often the fastest inflater. I want fixed inputs that every machine has. I want ISA-L in the comparison, and a summary that says how we stand against the fastest rival.

Today the benchmark picks each input through FirstExisting, which walks a list of absolute paths such as a Jetty demo picture, a Rust book asset and /usr/include. It returns the first path that exists. AddInput then skips an input whose path came back empty and prints a note on stderr. The concatenated headers depend on whatever /usr/include holds. So two machines can run different inputs, or fewer of them, and nothing fails loudly. The ratio table covers only ours against libdeflate and zlib.

The fix for reproducibility is to take the pictures from the repository itself: a photograph PNG, a JPEG photograph and a desktop screenshot placed under bench/inputs, plus one of the show's stills in docs/. A README beside them records where each picture comes from. The path root comes from DEMO_SOURCE_DIR, which the build probably has to define for this target, so that still needs a look. In place of /usr/include I join the repository's own .h and .cpp files under src/, found recursively. I sort them by name so every machine joins them in the same order, and cap the result at the same 4 MiB as before, now named InputCap. For the executable, /usr/bin/cmake from Debian's cmake package is installed by scripts/install-deps.sh. I cut it to its first InputCap bytes so its size doesn't swing with the file. FirstExisting and its fallback lists go away.

A missing file now stops the benchmark with exit status 1. The error message names the file and points at scripts/install-deps.sh. Leaving an input out quietly is exactly what made runs incomparable. Skipping with a warning would be gentler, but then the summary's geometric mean would average over a different set of inputs on different machines.

For ISA-L I call isal_inflate_stateless with crc_flag set to ISAL_ZLIB. That makes it parse the zlib header and check the Adler-32, matching what libdeflate_zlib_decompress does, so the comparison is like for like. Success means ISAL_DECOMP_OK and total_out equal to the expected size, as the other decoders require. The stream and output sizes are cast to uint32_t, which is fine while inputs stay under the 4 MiB cap. The bench target then has to link ISA-L, and install-deps has to provide its headers under isa-l/. Both are outside this file and need checking.

The report gains ISA-L throughput and a ratio against it. It also gains a "best" column: the faster of libdeflate and ISA-L on each input, since that is the one to beat. It ends with a geometric mean of ours over best across the inputs. The geometric mean fits because the ratios multiply. Inputs where either rate is zero stay out of the mean, and the mean is printed only if at least one input counts. The columns get narrower to fit nine of them, and the header comment is rewritten to describe the fixed inputs.

The existing check still applies: before timing, every stream must decode to its input with each decoder, now including ISA-L. That catches a wrong flag or a header mismatch in the new wrapper. Beyond that, a run on a fresh machine after install-deps should list all six inputs at levels 6 and 9. Deleting one input file should make the benchmark exit with the message instead of carrying on.